A replay file's fourth line carries a music track number, and it should only be accepted if it names a real track, the first through the nineteenth. A file with 0, a negative number, 20, or a number at either end of a 16-bit range should be refused, with the error pointing at line 4, like other damaged fields. Tracks 1 and 19 must still load, so good files keep working.

In the fixture, the fourth line's last field is the music number, "50 50 50 3". I don't yet trust how the parser bounds it. It probably reads it as an integer, maybe into a short, and either skips the range check or checks it loosely. Then a value like 20, 0 or −1 gets through and only fails later, when playback tries to pick a track that isn't there. I'll tighten the check to 1 through 19 inclusive. A rejection should use the same error path as the other bad fields, so the message names "4 行目". I'll add cases to the RefusesNewerDamagedAndForeignFiles table instead of writing a separate test, because each case there is just a substitution plus the line it should blame.

The edges are what matter. 0 needs its own case, because 0 could plausibly mean "no music" somewhere else. I still need to check that the writer never writes 0, or files we save ourselves would be refused. The 32767 and −32768 cases catch a check that only refuses what does not fit in 16 bits, since both fit without any wrap-around. In WritesWhatItReads, I'll confirm that 1 and 19 still parse, so the fix can't be off by one at either end.